Several test suites repeat the same boilerplate and the same expected data. Each fixture that needs a fresh working directory builds its own temporary directory with mkdtemp, changes into it, and removes it afterwards, with small differences between copies. The expected default design report, the default value-file text and the ideal magnifier worked example are written out in full in more than one test file. When a golden value changes, every copy has to be edited by hand and they can drift apart. Each piece of setup and each expected output should be defined once and shared, with the tests still asserting the same things.

In the design run test, the DesignRun fixture's SetUp records the current path, creates a directory from the template /tmp/zelvar-design-XXXXXX with mkdtemp, asserts it succeeded, and changes into it. TearDown changes back and calls remove_all. The CLI and value-file fixtures repeat this nearly line for line with their own name prefixes. There is already a drift: those two call remove_all with an error_code so cleanup cannot throw, but this fixture uses the throwing overload. This file also needs unistd.h only for mkdtemp.

The expected data is duplicated as well. kDefaultValueFile, the eight CRLF-terminated lines C1 through fin, appears in both this file and the CLI test. The magnifier worked example is spelled out once in the magnifier test as Latin-1 lines and again in the CLI test as one UTF-8 string, with mu written differently in each ("\xB5" versus "\xC2\xB5"). kDefaultReport lives only here today, but it is the canonical output of the default 5:7:9:11 design, so it belongs beside the value file that goes with it.

I plan to move the directory handling into a small RAII type, testdata::ScratchDir, in the app test directory. It takes a name prefix, creates the directory, switches into it, and on destruction switches back and removes the directory. Holding it as a member instead of using a shared base fixture keeps each test class independent, and member construction and destruction order already match SetUp and TearDown. It also means the non-throwing cleanup used by the CLI and value-file tests can live in one place for all three. In DesignRun the member becomes `testdata::ScratchDir dir_{"zelvar-design"}`, so the old SetUp, TearDown and `old_` go away. The other fixtures keep a `dir_` path taken from `scratch_.path()`, so their tests still compile against that name. One thing to check: any DesignRun test that used `dir_` as a path now gets a ScratchDir, so I will scan for such uses before relying on it.

The golden data goes into headers next to the tests that own it. The design test directory gets default_design_report.h, with default_design_report() and default_value_file(). The magnifier test directory gets magnifier_example.h, with magnifier_worked_example(). They are functions returning vectors and strings rather than header-level constants, which keeps them free of ODR and static-initialization-order problems. Here I set kDefaultReport and kDefaultValueFile from these functions, so the existing tests keep their names untouched. The includes use relative paths like "../app/scratch_dir.h" because these helpers are test-only and are probably not on the production include path.

The encoding difference has to be handled exactly. The design and magnifier code produce Latin-1 lines with a single 0xB5 byte for mu. The CLI writes UTF-8 with each line ending in a newline. So the shared data stays in Latin-1, and the CLI test converts it with a small as_output helper that runs each line through latin1_to_utf8 from report/format.h and appends "\n". That keeps one source of truth while each test still checks what its own layer actually emits.

The assertions must not change. The shared report has to match the removed literal byte for byte, including the line "Resonances: " with its trailing space, the zero-padded exponents, and the CRLF endings in the value file. If ScratchDir misbehaves, the tests that write zelvar.val would touch the real working directory, so the existing DefaultReportValueFileAndHandOver test, with its check on the saved file, remains the main guard that each test starts in an empty directory of its own.